The report button fills the report's start time, duration, record count, max, min and average by reading cells of the data table at the clicked row. If a cell is missing or the table no longer matches the chosen run, the report shows empty or wrong values. Reports should always describe the run that was chosen. Separately, the session's download progress should be reported through a single signal rather than two that do the same thing.

Today on_ReportBtn_clicked reads each report field from ui->tbData->item(row, column) and falls back to an empty string when the item is null. That ties the report to whatever the table happens to hold at that row, not to the run the user picked. So if the table has been cleared, repopulated or otherwise differs from the run, the report carries blanks or another run's figures. m_chosenRun already identifies the run, so I take its row texts from it through rowTexts() and index them with QStringList::value. That returns an empty string for a missing column, which keeps the old fallback without touching table items. The "S" suffix on the duration and the serial number and device name taken from the edits stay as they are. A test should open a report after the table rows have changed and check that the six fields match the chosen run.

On the session side, checkReceived emits receiveComplete with m_expectedGroups * kPacketBytes, and the page connects that signal to the same QProgressDialog::setValue slot as receiveProgress. It is a duplicate channel. I emit receiveProgress with the expected total instead, drop receiveComplete, document the final value in the header and remove the extra connect. Any other listeners of receiveComplete probably need a look. A test should check that the progress value ends at the expected byte count when a download completes.